The command-line `coef` command can only print the coefficient tables as text to standard output. The GUI can print them, but there is no way to produce a printable document from a script or headless machine. I want `coef` to also write the tables to a PDF file named with `--pdf`, report how many pages it wrote, and optionally shade the fixed columns. An existing file should not be replaced unless `--overwrite` is given. Builds without PDF support should fail with a clear message instead of silently doing nothing.

Today `RunCoef` parses an optional `--set` triple, opens the definitions, reads the coefficient tables with a `StderrProgress`, and then does one of two things. If a setting was given, it applies it through `SetCoefficient`. Otherwise it prints the tables with `PrintTables` and returns `kExitOk`. `CoefArguments` holds only `set` and `highSpeed`, so nothing in the command can produce a file. The GUI is gaining a print handler that calls `PrintCoefficients`, and the CLI should offer the same output through a PDF writer, probably in a new `cli/CoefPdf` unit with `CoefPdfAvailable` and `WriteCoefficientPdf`.

I add `pdf`, `shade` and `overwrite` to `CoefArguments` and bind them in `BindCoefArguments`. `--shade` and `--overwrite` use `needs(pdf)`, and `--pdf` excludes `--set`, because setting a value leaves nothing to print. I make the checks before `OpenDefinitions` and the read, since the read talks to the device and can be slow. The order is: fail if the build cannot write PDFs, then fail if the target exists and `--overwrite` is absent. The existence check uses an `error_code` overload, so an unreadable path does not throw; it simply counts as not existing. `overwrite` still goes to the writer, because the file may appear during the read. The text output stays on stdout before the PDF is written. The writer returns the exit code and is responsible for the "pages: N" line.

Tests should cover these cases:
- `--shade` without `--pdf` is rejected by the parser.
- `--pdf` combined with `--set` is rejected.
- An existing file without `--overwrite` fails before any device access, with the exact message.
- A build without PDF support gives the "cannot write PDF files" error.
- A normal run prints the tables and then the page count.